A reader copies a block of text out of shared memory while the producer may be rewriting that block, so the copy can be a torn mix of old and new text. Readers need a way to check afterwards that their copy still matches what the block holds, and to reject it when it does not.

Right now CopyBlockText reads units from the block image as little-endian pairs of bytes, needing no alignment, and stops at the first 0 unit or at kBlockUnits. Nothing checks the copy afterwards. The plan is to take a second look: compare the copy with the block again. If the text still matches and is followed by the terminator, or the copy already fills the block, the copy is taken as whole. I'm moving the byte-pair decoding into a shared UnitAt helper so both the copy and the check read units the same way. I'm not comparing raw bytes, because that would tie the check to the layout of the image.

The edge cases are a copy longer than kBlockUnits, which is rejected, and a copy exactly kBlockUnits long, which needs no terminator, so UnitAt must never read past the block. A text that has since grown, or has since shrunk, must fail too. The mapping code has to keep the view and mapping alive so that Whole() can call this. Tests should cover an exact match, a changed unit, a shorter copy, a longer copy, an empty block, and a full block with no terminator.